When a session can use several rooms, every rule about where a class group or teacher is, and about a session's count and shape, reads each room choice separately. This leaves the solver many literals to relate. The rules should read the session's presence in each slot once, whatever room it uses. The older written-out form must stay available so a test can show that both forms admit the same placements with the same values.

Right now build_elastic_model takes the args, the soft flag and the hard pins. It calls build_variables(elastic.model, args) with no say in how room choices are read. The variable builder is gaining a RoomChoiceReading parameter that defaults to Presence. Under Presence, a requirement with more than one room choice gets one literal per slot, tied by an equality to the sum of its room choices. Under WrittenOut, each lesson's var is its own presence, which is the form the model was first written in.

I am threading the reading through build_elastic_model as a new trailing parameter and passing it on to build_variables. That lets the equivalence test build the main pass's model both ways and enumerate every solution of each. I am not adding a default here, so existing callers of build_elastic_model will fail to compile until they pass a reading. I still need to update each of them, probably with Presence. The test should pin down that both readings give identical placements, relaxation values and penalty, and that with soft objectives each placement's cheapest penalty and preferences agree.